Reading a column's value or bytes for every column of every record costs an extra hop: the output array keeps every entry in one list plus an index list of columns. Column reads should go straight to the entry, because this is the hottest path.

Today getOutputValue and getOutputBytes call activeColumns_->getColumn(index). That checks the bounds, then looks the column's position up in columns_, a vector of int32_t indexes into entries_, and only then reaches the entry. Every column of every record pays for that double lookup and a pointer-or-null test. I'm restructuring the output array instead of caching per reader. Field entries go in their own vector in column order, and the root, group and table entries go in a separate vector in entry id order. A column read then becomes hasColumn, an unsigned compare against columnCount_ that also rejects negative indexes, followed by a direct reference into columns_ through column(index).

In the reader I check hasColumn first and then call column(index), so the reader no longer handles pointers. The cost moves to getNodeEntry. It now has to work out where an entry id falls: a binary search over others_ by entry id, and if the id isn't there, the column at index minus the number of other entries before it. reserve has to split its count between the two vectors as entries minus columns. Tests should check that getColumn(-1) is null, that every node entry maps back to its own id, that the fields among them match the columns in order, and that getNodeEntry returns null at both ends of the range.